The caps marks on List1 find each employee's code by parsing the item's display text back into a code. Now that the staff list is held as structured employee records, the marks should use each employee's own code instead of reading it back from the text.

Today `render` walks every item of the list widget and calls `staffentry::codeOf(item->text())`. It recovers the employee code by parsing the formatted line, which may carry the "◆" mark and padding. The rest of the tally code is moving from formatted strings to `EmployeeLine` values. `CapsMonitor::chooseMonth`, the suspend files and the tally screen now read `code`, `name` and `marked` directly. Once they do, parsing display text here is the last dependency on the `StaffEntry` helpers in this file. It would also break silently if the text format changed.

So `render` takes the employee list alongside the widget and looks up `employees[i].code` by row index. The header comment and signature change to match, and every caller has to pass the same list that filled List1. The loop stops at the shorter of the item count and the employee count, so a list out of step never reads past the end. `CapsMonitor` stores trimmed codes. Whether `caps.of` trims its argument, or whether I should trim `code` here, still needs a look. A test should check that a marked employee with a padded code still gets its mark, and that a shorter employee list leaves the extra rows untouched.